Crash reports are never actually sent. With no upload function set, every submission fails immediately as if the connection could not be made. The default path should post the report over the framework's HTTP transfer so real crashes reach the report server.

Right now GetCrashUploadFunction hands back whatever SetCrashUploadFunction stored. Failing that, it returns a lambda that ignores its arguments and returns 8. So in a real run, with nothing set, the submitter reports a refused connection every time. The header comment even calls the transfer a seam the framework's HTTP transfer is supposed to plug into, but nothing ever plugs it in. I'll make the default a real function built on the framework's HTTPTransfer. It submits the url and request, then polls IsBusy with a short platform::Sleep. If `abort` is raised it calls Cancel, so the submitter's thread still ends soon after an abort. Finally it returns Outcome. I'm counting on HTTPTransfer's outcome codes matching the submitter's result codes (0 ok, 8 connection failed); that mapping probably needs a check.

Tests no longer need their own loopback poster. The happy-path test should post through the default function to the local server. The old "nothing set gives 8" test becomes a refused connection. It binds a server, lets it go, and expects 8 from connecting to that port. The header comments change to say null restores the HTTP transfer.